A long rename or undo over a big list cannot be cancelled today. Once it starts, the user has to wait until every row is done. We want the user to be able to stop it part-way. It should only ever stop between two rows, so that no file is left under a temporary name. Afterwards the report should say it was stopped, how many files were handled, how many failed and how many were left untouched. Today the summary and the failed-list title always say "renamed", even after an undo, so these should use the wording for putting names back. Counts in these texts should show digit grouping.

Today RenameRowsWalk::runFor moves through its steps from m_next up to m_end and stops only when the deadline expires. The task layer can only pause it and resume it later. It has no way to end early. The report records renamed rows, failures and notes. It does not record whether the walk was an undo. Because of that, RenameReportSummary hard-codes "リネームしました" and "リネームできませんでした", and FailedRowsTitle hard-codes "リネームできなかったファイル". RenameReportSummary builds a local QLocale(QLocale::Japanese) for its counts. The two list titles pass the raw count to arg() and get no digit grouping.

The task interface probably exposes a virtual stop(), since the header marks it override. I'll make stop() do almost nothing: it sets m_stopping and returns true. The loop is the right place to act on it, because the loop knows when it is safe. Ending the task from outside would be wrong. In a cycle exchange a file can be sitting in m_parked under a temporary name, and cutting the walk there would strand it. So the check goes at the top of each iteration and fires only when m_stopping is set and m_parked is empty. If files are still parked, the walk keeps going until they have their names again. The header comment should say so.

When the walk stops, the report has to say how many rows were left. I'll go over the remaining steps from m_next to m_end. For each one I resolve the entry the same way the walk itself does: through m_order when it is set, otherwise m_first plus the step. I take the target name, previousName for an undo and newName otherwise. A row counts into leftOut only when TakesTarget says it would really have been changed, so rows that were already in place do not inflate the number. Then I set stopped, pull m_end down to m_next and break out of the loop. Lowering m_end matters: total() returns m_end, so progress reads complete, and the normal end-of-walk code runs against a consistent count. It still needs a look whether anything after the loop in runFor relies on m_end as the planned total.

For the report texts, m_report.undo is set in the constructor from m_undo. The summary then picks the matching "done" and "failed" phrases. A stopped walk gets its own summary. It says it was stopped, gives how many files were renamed or put back, adds the failures only if there are any, and adds "残りの … 件はそのままです" only when leftOut is above zero. The failed-only summary keeps its shape but uses the undo-aware phrases. FailedRowsTitle takes an undo flag that defaults to false, so its other callers keep working, and RenameFailureText passes report.undo. A new GroupedNumber helper formats with the Japanese locale in Japan. It replaces the inline QLocale use and is also applied to both titles. The journal recovery text elsewhere uses it too, which is why it goes in the header.

There are edge cases to keep straight. A stop requested before the first row reports zero renamed, and leftOut counts only the rows that would have changed. A stop that arrives while files are parked should end after the last parked file is restored, never before. A walk that finishes on its own while stopping is set should not be marked stopped, because the loop exits before the check.

Tests should cover these behaviours. Stopping a plain walk part-way leaves exactly the unreached rows untouched and counts leftOut correctly. Stopping during a cycle exchange leaves no temporary names behind. The undo wording shows up in both the summary and the failed title. A count such as 1234 is written "1,234".